The rules that decide which pane links go to the user's browser live with the web engine pane: links with a lower-case tid query value are handed off, and only well-formed http or https addresses count. So the main form and the tests can't use those rules without pulling in the web engine pane. I want the rules to stand on their own, so any code can use them without that dependency, and with their current behaviour unchanged.

Today this test file carries two PaneLinks tests next to the right-button filter tests. HandOffNeedsLowerCaseTid checks that shouldHandOff accepts "tid=5" and "xtid=2" but rejects upper-case "TID", a bare "tid" with no value, and URLs with no tid. OnlyWebAddressesGoToTheBrowser checks that isSafeExternalUrl takes http and https with any scheme case. It refuses file, javascript, smb and mailto, a host-less "http:///", a bare "tid=1" and the empty string. The main form includes webengine_pane.h, probably only to reach these helpers. I will move the helpers behind their own header and have the form include that instead. The web engine pane itself stays where it is.

In this file I include the new header alongside webengine_pane.h, because code left here probably still needs its declarations. The PaneLinks tests no longer belong with the right-button filter tests, so I take them out of this file. Their exact rows should be kept in a test placed with the helpers, so nothing is lost in the move. That means the lower-case tid requirement, the value after the equals sign, the case-insensitive scheme and the rejected schemes and empty host all stay pinned. I still need to check every other caller of the two functions. Each one should get them through the new header rather than through webengine_pane.h, so the build does not depend on a transitive include.